The two connection lamps overlap, and the lamp behind is one pixel larger. A click on its exposed edge toggles the port the wrong way, for example opening it without the connect steps. Only the lamp in front should respond to clicks, both at startup and after each connect or disconnect.

Today `load()` just calls `m_ui.imgNotConnected->raise()`. That fixes the stacking order, but the `imgConnected` lamp behind it still takes mouse events. Because it is a pixel larger, its rim sticks out past the front lamp, and a click there fires the handler for the lamp that should be hidden. Raising alone cannot fix this. Resizing the images to match, or adding a mask, would be fragile and would change the layout. So I want one helper, `bringLampToFront(LampImage*)`. It picks the other lamp by comparing against `m_ui.imgConnected`, raises the chosen one, clears `Qt::WA_TransparentForMouseEvents` on it and sets that attribute on the one behind.

The clearing step matters. Each lamp takes turns in front, so a lamp made transparent earlier has to become clickable again. Other places that swap the lamps on connect and disconnect probably call `raise()` directly. They still need a look and should go through the same helper. The header needs a forward declaration of `LampImage` and a comment explaining why the lamp behind is taken out of reach. A test should click the rim pixel that only the lamp behind covers, and check that the port state and open count do not change. It should do this once at startup and once after connecting.